Three statements in the ffmpeg test helper header are wrapped in a way the project's formatter would not produce. The `process.start` call and the `*error` and `stream->header` assignments need to be laid out as the formatter wants, so a formatting check passes and later diffs to the file stay clean. Behaviour must not change.

In `runFfmpeg`, the `process.start(ffmpeg, ...)` call is broken after `ffmpeg`, which leaves the flag list and `+ arguments` on a continuation line. The `*error = QStringLiteral(...)` assignment carries an `.arg(...)` line long enough to probably go past the column limit. In `makeFfmpegStream`, `stream->header = QByteArray(...)` is one overlong line. None of these match what clang-format produces under the project's settings. I think they were written by hand, or came in while other test support files were being reworked around record snapshots.

This is a layout-only fix. The `start` call gets broken right after the open parenthesis, so `ffmpeg` and the argument list share one line. Each long assignment gets broken before the `=` so the right-hand side fits. I leave the flag list ("-hide_banner", "-loglevel", "error", "-nostdin", "-y"), the exit-status checks, the error message format and the `QByteArray` construction exactly as they are. Since behaviour stays the same, no new test is needed. The existing ffmpeg-based tests should still pass, and running the formatter over the file should leave it unchanged.